The HTML view currently does three jobs at once: it shows a page, it brings the page back after its web process dies or hangs, and it reconnects. Event handlers can reach a pane only through the concrete main window, so the list/player new-window handlers depend on the whole shell. The recovery code tangles timers and state into the view's lifetime and cannot be reused or tested by itself. I want the view to be a plain page holder behind a small pane interface that handlers can use without the main window, with all recovery behaviour kept as it is today.

Today HtmlView connects "web-process-terminated" and "notify::is-web-process-responsive" itself. It records lastUri_ on each committed load in onLoadChanged, asks a RecoveryPolicy for a growing delay when the process dies, and schedules a reload through reloadSource_. It also arms a watchdog, watchdogSource_, limited by kUnresponsiveLimitMs, for a process that stops answering. When settings.reconnects is set it owns a Reconnector too. The destructor has to remove both sources by hand. The handlers in the new-window file take a MainWindow& only to call pane() and then statusText() and navigate(). That is the only reason they include the shell header.

I will pull all of this into one PaneKeeper that is built from the engine and settings.reconnects. The keeper then owns the signal connections, the sources, lastUri_ and the reconnector. HtmlView keeps only the firstLoaded_ handling in onLoadChanged and resets keeper_ before it disconnects its own handlers. Giving the view several small members for each job would not help, because the timers must die with whatever holds the state. A single owned object does that. HtmlView becomes a final Pane with navigate and statusText as overrides. MainWindow becomes a Controls whose pane() returns HtmlView*, and the handlers take Controls& and Pane*. The shared headers (controls, description, events, widget_style, owned) move from shell to base so panes need nothing from shell. The main-window changes beyond that, such as dropping fullscreenPane() and the geometry setters in favour of rect/setRect and clientSize, should be checked against every caller.

The edge cases to keep are these. A death before any page committed schedules no reload. A second death while a reload is pending is ignored. A hang that ends on its own cancels the watchdog. Destroying the view with a timer pending must not fire into freed memory. The keeper probably reloads via the engine rather than HtmlView::navigate, so I need to confirm those are the same. Tests should pin down backoff and no-reload-without-URI in the keeper, and that the new-window handlers work with a fake Controls.